Bit-exact float comparisons are spelled out separately in several places: measureMotion's point check, readsBackAs in the float text code, and a private helper in the OBJ writer. One shared comparison is wanted, so the "identical bits" rule is defined once and these callers cannot drift apart.

Right now measureMotion compares two MQPoint values with std::memcmp over sizeof p and skips the vertex when the bytes match. That is deliberate: bit equality treats -0 and +0 as different and a NaN as equal to itself, which operator== would not. The float text code and the OBJ writer each do the same thing in their own way, and the writer hides a local sameBits taking floats by value. I am moving all of them onto one transfer::sameBits that takes two pointers and infers the size from the pointee type. That lets it handle a whole MQPoint as easily as a single float, which a by-value float helper could not.

This file then drops <cstring> and includes the shared header. If MQPoint has padding, a byte compare could read indeterminate bytes. It probably has three floats and none, but the new helper may want to reject types with padding. Tests should check that moved and unmoved counts do not change, and that a -0 versus +0 coordinate still counts as moved.